Generating a SPICE netlist, and sweeping a quantity, both have to build a whole application state just to make a hidden check run. A run should only need the elements, the settings, and somewhere to put its results. That way these callers stop depending on the app's state and carry no fields they never use.

Right now BnetlistClick makes a scratch AppState, copies the ElementSet into its Elements, and calls QuietRun on it. It does this only so that settings "Simulate and plot" would refuse are refused here too, with kTooFewPoints. The run itself reads just the elements, the store, the engine values and the drive cache from AppState. It also reads DesignName, but only for the table file, and QuietRun turns that off anyway. So the coupling is accidental.

I'll make RunSimulation take the elements, the design name, and a target that bundles the store, engine values and drive cache, and QuietRun take the elements and that target. Callers that own their buffers get a small struct with those three members. Passing each piece as its own parameter would mean long signatures at every caller. Keeping AppState would leave the include and the dependency in place.

Here the scratch buffers become that struct, and the app_state include goes. Sweep and the benchmarks move the same way. One difference in Sweep is that the swept elements now live in a local per point.

A test should check that a netlist click with too few points still throws InputError carrying kTooFewPoints, and that no file is written in that case.